The status line under the hit list is narrow, but batch link results write long messages such as "已复制 N 个磁力链接到剪贴板，第2、6行未找到磁力链接". The end gets cut off, and the user can't see which rows failed. The messages should be shorter. When a status is still too wide, the user should be able to read the whole text by resting the pointer on it.

Right now `rows_without_link` builds "第…行未找到磁力链接". `copy_links` returns "已复制 N 个磁力链接到剪贴板", and the copy and open results append the row clause to their text. On a narrow label that clause, which is the useful part, is what gets cut. I'll shorten the wording to "已复制 N 个磁力链接" and "第…行无链接". The open wording "已打开 N 个磁力链接" stays as it is. These tests in the batch resolution file spell out the exact strings, so each expectation has to move to the new text. That covers the ten-link count sequence and the three mixed cases: copy two of four, copy none of two, and open one of two. The row-actions tests need the same update.

Shorter text alone isn't enough, because many missing rows still overflow the line. I'd rather keep the label at a fixed size than let it grow and push the layout around. So when a label's text is set, I'll compare its font-metrics width with the width of its contents rect. If the text doesn't fit, I'll set the whole text as the tooltip, and otherwise clear the tooltip. A new test should pin down both outcomes: all ten rows missing shows the full text in a tooltip, and a short "正在解析 1/2" shows no tooltip.